When the desktop session ends, or the app gets SIGTERM or SIGINT, the main window is closed so settings get saved. If saving or anything else fails at that point, the app may try to show an error box that nobody can answer, which can stall shutdown. In that situation failures should be reported on stderr instead.

Right now main() connects SignalPipe's signalReceived for SIGTERM and SIGINT to a lambda that closes the main form and quits every event loop. The comment already notes that a modal box may be open. Closing writes the settings, and any failure there probably goes through the usual error reporting, which shows a dialog. At logout nobody is there to click it, so the session hangs or the message is lost. The error handler needs a mode that sends messages to stderr, and I switch it on before main->close() runs so the write failures are covered.

A logout that goes through the session manager may not send a signal first. It goes through QGuiApplication::commitDataRequest, so I connect that as well and switch to unattended there too. I leave the close-and-quit behaviour as it is and only change where errors go. ErrorHandler needs the new setUnattended entry point, and its reporting path has to check that mode. A test should check that errors raised after unattended mode is set land on stderr and open no dialog.